Two places keep their own version of "select a font into a device context, then put the old one back and delete the new one." One version quietly handles a font that could not be made; the other does not. The clipboard helper also has two near-identical copies of its text-placing code, one for byte text and one for UTF-16 text. I want a single font holder, kept with the other scoped Windows resources, that does nothing when handed no font. I want one clipboard routine underneath both text formats. Behaviour must stay the same, so the copies can no longer drift apart.

This header collects the holders that give Windows resources back on every way out: the wait cursor, a printer context and the clipboard. Font selection is not among them. The dialog code has its own SelectedFont class, which selects the font unconditionally and then restores and deletes it. The GDI text device has a FaceSelection class that builds a font from a face name and skips everything when the face is empty or no font can be made. Both classes do the same select, restore and delete work, but they differ on a null font.

I'll move one SelectedFont into this header, next to PrinterContext. It takes the context and an already-made HFONT. When the font is null it never calls SelectObject, and its destructor returns early, so a missing font leaves the context's current font alone. That is the FaceSelection behaviour. It is also the only sensible one for the dialog callers, whose copy would otherwise select and delete a null handle. The work of building a font from a face name doesn't belong in a general holder, so it moves into a plain function in the device code, font_with_face. That function returns null for an empty face or a failed CreateFontIndirectW. Both text-drawing loops then construct SelectedFont from its result. The dialog file and the device file each need to include this header, and the dialog file's local class goes away.

For the clipboard, set_text and set_unicode_text differ only in the code unit type, so the size in bytes, and in the format. A private template put over std::basic_string<Unit> covers both. It allocates (size + 1) * sizeof(Unit) in a movable, shareable block, copies the units, writes a zero unit after them, unlocks, and hands the block to SetClipboardData. set_text forwards its format, and set_unicode_text passes CF_UNICODETEXT. The contract stays as documented: false only when GlobalAlloc fails. A block that cannot be locked, or that the clipboard refuses, is freed, and the call still returns true. The private section now has to start before put, ahead of open_ and usable_.

Edge cases: an empty string still gets a one-unit block holding just the terminator. The byte path's block size is unchanged because sizeof(char) is 1. SelectedFont keeps copying deleted, so the font cannot be restored or deleted twice.

A test should check that both setters put NUL-ended text of the right width on the clipboard. It should also check that a SelectedFont holding a real font makes it current and restores the previous font at scope exit, and that a SelectedFont holding null leaves the current font untouched.